Today the upgrade API only knows how to program every attached FX3 boot device at once. When several cameras or bridges are plugged in, a tool cannot pick out one of them, and the device listing does not recognise an FX20 sitting in program mode. Product-information, erase and intrinsics writes give no progress. An image can't be checked before anything is erased. Nothing stops two programs from writing the same camera at the same moment. We want targeted programming, progress reporting, offline image checks, and a per-camera writer lock that fails clearly when another process holds it. That lock is reported through KV_UPGRADE_WRITE_LOCKED.

Right now KvUpgradeFX3FW programs every attached FX3 boot device. The index-taking variant is documented as the same call, with the index unused. KvEnumerateCypressDevices already reports each device with a location path in cameraInfo::locationPath. KvCypressDeviceType stops at FX3Programmer, so an FX20 in program mode has no type of its own. KvFlashProductInfo, KvFlashEraseAllUnsecure and the intrinsics writers take no progress callback. That leaves a GUI blind during writes that can take a while.

For selection I want the caller to name a device by the location path that the enumeration already gives. A USB list index would be wrong, because it shifts when a camera re-enumerates in program mode. I add FX20Programmer = 4 to the enum and keep the existing numbers, since the type is an int-backed public enum. Then I add KvUpgradeFX3FWAtLocation and KvUpgradeFX20FWAtLocation. Both return a KV_UPGRADE_RESULT, and when nothing matches the location they return KV_UPGRADE_OTHER_ERROR. The existing all-devices functions stay so current callers keep working. For progress, I add new ...WithProgress functions rather than changing the existing signatures, which keeps the ABI intact. An empty std::function has to be tolerated. The intrinsics header then needs <functional>.

The offline check, KvCheckFirmwareImage, should run the same validation an upgrade makes before it erases anything. It reports through a struct: the kind, version, product, FPGA part, file size, write size, whether the checksums hold, the destination and a problem string. The return values are three-state: 0 means the image would be accepted, 1 means it was recognised but would be refused, and -1 means it is unreadable or unknown. I want that split so a tool can tell "wrong camera" apart from "not a firmware file". KvCheckFirmwareImageForCamera adds a match against one camera. It reads that camera's identity registers and must write nothing. The risk is the checks drifting away from the real upgrade path, so the checking code probably needs to be shared with the upgrade routines rather than duplicated. That still needs a look.

Locking is the subtle part. Every library write should take a lock that spans processes, and one that disappears when the process dies, so a crash never leaves a stale lock behind. A program that asks, checks and writes in steps has to hold the lock across those steps. So the lock functions return a shared_ptr<void> holder, and writes in the same process go through while the holder lives. When another process holds the lock, the call returns null, names that holder and logs the refusal. Upgrade calls then fail with the new KV_UPGRADE_WRITE_LOCKED = -13, and the non-upgrade writes return -1.

Bridges need a machine-wide lock per kind, KvBridgeKind. A camera that drops into program mode comes back as a different device, so a per-camera key cannot follow it. The I2C path has no discovered camera, so its lock is keyed by bus and subdevice. The Python bindings must expose KV_UPGRADE_WRITE_LOCKED. Any other language bindings and docs probably need the new enum value and functions as well.

Tests should pin down several things. An unknown location returns KV_UPGRADE_OTHER_ERROR. The existing FX3 enum values are unchanged. An empty progress callback does not crash, and the last progress report is 100. The image check gives 0, 1 and -1 for a good file, a mismatched one and a garbage one, and it never touches a device. A second process is refused with the holder's name, and gets KV_UPGRADE_WRITE_LOCKED from an upgrade. The lock is released when the last copy of the holder goes and when the process is killed. Inside the holder's own process, writes still succeed.